The statistics window stays empty after a search. The run already keeps plain counters for folders examined, files examined and binary files skipped, but nothing breaks these numbers down the way the statistics grid expects, for example by folder and by file type. The grid also never shows when the search started or ended. Separately, the result list's sorting and grouping are not applied when a run finishes. Users want the statistics window to reflect the run that just finished, and the result list to end up in its chosen order.

Today a run does its bookkeeping only in RunCounters. StartOfRun resets them, ProcessFolder bumps nFoldersExamined, SelectFile bumps nFilesExamined, and AppendKept bumps nBinarySkipped. The start and end times go only into the options dates and to the observer. Session has nothing that backs the statistics grid, so it has nothing to show. EndOfRun reports the result size without doing any final sort or grouping of the results.

I'll give Session a SearchStatistics and a ResultViewState. I'll keep the existing counters and feed the statistics at the same points where the counters change, so the two stay in step. The grid's rows depend on options. I'll compute an ActiveRows once per run in StartOfRun and store it on RunContext, so the per-folder and per-file calls don't re-read the options for every file. StartOfRun also resets the statistics and records the start time. EndOfRun records the end time. ProcessFolder starts a new folder entry after the ignored-folder check, so ignored folders are not counted. SelectFile counts a file after the name/type rule passes, passing its extension and whether it is binary. AppendKept records binary skips. EndOfRun calls FinishSearchResults with the view state and observer before ResultsRefreshed, so the refresh sees results that are already sorted and grouped.

Edge cases: a second run must start from a clean grid, and the rows must follow options changed between runs. A stopped run should still record an end time, if EndOfRun runs on stop, which I need to check. Tests should pin down that the folder and file counts in the statistics match RunCounters, that ignored folders are not counted, that binary skips line up, and that the start and end times are recorded.